After a simulation file loads, the engine's tables stay at the size the load gave them. An operator who types a longer answer, or adds steps or activations past that room, gets refused. Edits made in the window should grow the engine's store instead, within the same ceiling a load is held to.

Today the load pass sizes the store once, and CheckStoreRoom raises SimulationOutOfRange when StoreBytes(limits) is above MaxStoreBytes. After that nothing lets the store get bigger. EngineThreadEdits::DescriptionLimit even returns engine_.MaxDescrLen, on the assumption that the engine never changes it. The store probably takes a growth policy through AllowGrowth. I'll declare a helper, EditGrowth, in this header beside CheckStoreRoom and build that policy from what the load already knows. It takes MemoryInc as headroom and the least MultiAnswerNum from the settings. It adds twice the larger of the LenHeaderRx and LenHeaderTx header values, read from the Protocol section and clamped to 0..MaxMessageBytes, so that a missing value adds nothing and an out-of-range one is held within that range, as it was at load. It caps texts at MaxMessageDigits. Its Holds check reuses StoreBytes against MaxStoreBytes, so a growing store gets no more than a load may. That is why I build on this header instead of a separate limit, and why it needs StoreOperations.h for the growth type.

RunLoad allows growth only after publishOnce.Publish() and before engine.Resume(). DescriptionLimit must then read Store().Limits() once the stores are ready. The tests should cover three things. First, an overlong answer shows one box, not one per key, until growth is allowed, and then it is stored. Second, a refused activation row shows a single box. Third, with growth on, an activation outgrows ActAnsMaxCount and ActMaxCount with no box.